Lists whose final size is known before they are filled, such as each frame's packed vertices, the shared u/v coordinate lists and the per-frame render id list, still take the growth rule's default first allocation of 512. That wastes memory on small meshes. They should get only the room they need.

Several places already get exact sizing by setting growthStep and initialCapacity to 1 and then calling Reserve: StartObject, ExpandFrame and ConvertQvxText do it inline, and one reader file has a private ReserveExactly template. Quantise does not. It calls Reserve on frame.packed, uCoords and vCoords with whatever growth settings those lists have, so they probably get the default first 512. renderIds uses the default too. I'll move ReserveExactly into this header so every caller shares one definition, and use it in the open-coded spots and in Quantise. For renderIds, which is filled one frame at a time, I'll construct it with {1, 1}. I take that to be the growth step and initial capacity, but I still need to check the constructor's argument order.

The helper's guard was n == 0. I'll widen it to n <= 0 so a zero or negative count skips Reserve and counts as success. That lets Quantise drop its own n > 0 checks, and the reader no longer passes a negative count from a file into Reserve. Its return value stays true in that case. Whether the reader should reject negative counts elsewhere still needs a look. After the helper runs, the list's step stays 1 for any later growth, which suits lists that are not expected to grow. Tests should check that capacity after Quantise is about n, not 512. They should also check that n of 0 or below returns true without allocating, and that an allocation failure still makes the callers skip the frame.